ID3v2.4 tags are recognised but their frames are never read. For a file such as id3v24.mp3, the file list falls back to showing the file name as the title. The player shows no title at all, and the tool's ID3v2Info comes out empty. Many current encoders write version 2.4 tags, so their titles and other text get lost. Both the file list and the player should read version 2.4 frames the same way they read version 2.3 frames, and show the stored title. Everything else about the file should report as before.

Today a version 2.4 tag is treated like an unsupported one: it is recognised and its length is skipped, so DataStart is still 72. No frame inside it is parsed, though. The tool test states this outright. Its comment says the tag is "passed whole", and it expects "Title":"id3v24.mp3" from the file list, an empty title from --player, and "ID3v2Info":[]. That expectation has to go once the reader understands 2.4.

Supporting 2.4 properly takes more than relaxing a version check. Frame sizes are seven-bit, and frames carry their own flags: unsynchronisation, a data length indicator, compression, grouping. Text can be UTF-8 or UTF-16BE without a byte-order mark. There may be an extended header and a footer. The year lives in TDRC, not TYER, so Year() should probably fall back to TDRC when no TYER frame exists. Version 2.2 can keep being skipped whole, so the unit test that used 2.4 as its "skipped" example now uses 2.2.

In this tool test I only update what the output now says. ID3v2Info lists "TIT2=Version 4 title" and "TSSE=Lavf59.27.100". The title is "Version 4 title" in both the file-list run and the --player run. DataStart, DataSize, the stream facts and the empty artist, album, year and comment fields stay the same. The test should pin down that both modes agree on the title, and that twolame_mono.mp2, which has no tag, still falls back to its file name.